The simulated autopilot turns at a flat 3 degrees a second at any speed and only caps the displayed bank at 30 degrees. At high true airspeed the aircraft therefore keeps turning at rate one while showing a bank too shallow for that rate, so heading and attitude disagree. Real autopilots limit bank to 25 degrees and turn more slowly when fast. The model should hold bank within 25 degrees, fly a rate-one turn when that fits and otherwise the fastest turn the limit allows, with the flight director bank agreeing. The selected-altitude mirror at VerticalSpeed+4 goes away too.

Today `Fly` clamps the wanted turn rate to ±`StandardRate` and then derives the bank from the actual rate through `BankFor`. `BankFor` computes the coordinated-turn bank, atan(V·ω/g), and clamps it to ±`MaxBank`, currently 30. The rate itself never depends on speed, so at 250 kt indicated and 8000 ft, about 282 kt true, the heading still moves 3 degrees a second while the bank sits pinned at 30, though rate one there needs roughly 37.8 degrees. The bank offset and the heading change describe two different aircraft.

I could lower `MaxBank` to 25 and leave the clamp inside `BankFor`, but that only makes the mismatch worse. The fix belongs on the rate side. I'll compute a rate limit from true airspeed: the lesser of rate one and g·tan(25°)/V. Then I clamp the wanted rate to it. With that, `BankFor` never needs to clamp, and I can drop the clamp so it states the plain physics. Bank and rate then always agree. Rate one reaches the 25-degree limit at about 170 kt true, which gives a clean split for test cases.

Clamping the wanted rate is not enough by itself. The actual `turnRate` moves toward the wanted rate at 1.5 degrees per second per second, so a turn begun slowly at rate one could carry that rate while the aircraft accelerates past 170 kt true. I'll also clamp the result of `MoveToward` to the current limit. The bank cannot exceed the limit then. Zero or negative true airspeed, on the ground or at start-up, would divide by zero. In that case the limit is just `StandardRate`, and on the ground the wanted rate is zero anyway. `commandedBank` comes from the wanted rate through `BankFor`. Since that rate is now limited, the flight director bank also stays within 25.

In the existing heading-hold test, the per-step rate bound of 0.3 degrees per 0.1 s still holds as a ceiling, so only its comment changes to "at most". The widest-bank bound tightens from 30 to 25. The run needs more time, 150 s rather than 100, because at the default scenario's speed the turn is now slower than rate one and the longer reversals wouldn't finish. The test name should stop promising standard rate.

The new test should pin the physics across the 170 kt boundary. One case below it, 130 kt indicated at 8000 ft, expects rate one and about 21.9 degrees of bank. Cases above it, 160 and 250 kt at 8000 ft and 250 kt at 20000 ft, expect 25 degrees and the rate that bank allows. For each case I select heading 120 from 0, let it roll in for 5 s, and check the true airspeed first so a drift in the atmosphere model shows up there. I then measure the heading rate over 2 s and check both the bank offset and the flight director bank, noting that both count left wing down as positive.

Separately, the model is dropping its write of the selected altitude into the offset just above `VerticalSpeed`, and the `VerticalSpeedHigh` constant is going. The row in the offset-decoding test that reads the selected altitude back through it has to go with it. The other rows there stay as they are.